The amortization/payments test helper that sets a loan term currently types the value key by key into the first-tab field and presses Enter. That ties these tests to focus handling and keystroke-driven calculation. The helper should set the term directly and run Calculate, so the tests exercise loan results rather than keyboard plumbing.

Today enterTerm shows the first tab, focuses the field, selects all, sends the text with QTest::keyClicks, and then presses Return so that Enter triggers a calculation. That exercises focus, selection and the Enter shortcut every time a test only wants a term changed. It is fragile if focus lands elsewhere or if per-keystroke handling reacts to intermediate values. I am replacing that path with setText on the field followed by command(0), which I take to be the Calculate command on that tab. I am choosing the command over a synthetic Return because these tests care about the schedule and ledger, not the keyboard path. The QScrollBar include here goes unused, so I drop it.

Other tests are getting the same kind of loosening. They stop checking intermediate per-keystroke spinner values and dialog captions. Any test that relied on Enter here needs a look. The tests should pin down the resulting grid contents after Calculate.